The server-backed window test for a lost connection while paging only runs when TAGWRIGHT_TEST_PG_CTL and TAGWRIGHT_TEST_PG_DATA are set. It restarts the whole PostgreSQL cluster through pg_ctl, switching to the postgres user under root. That is slow, ties the test to a locally owned cluster, and skips it everywhere else. I want the same behaviour checked against any test server the suite can reach. A statement that fails mid-paging should still leave the card showing what it showed and raise a message, without restarting the server process.

Right now ServerWindowTest::SetUp skips unless ServerDatabase::skipReason is empty and both pg_ctl environment variables are set. restartServer builds a pg_ctl "restart -m fast -w" command, with a log file next to the data directory. Under geteuid() == 0 it prefixes runuser -u postgres. It waits up to 60000 ms and asserts exit code 0. The test then calls card().pageForward() and expects a dialog message, with the shown title still "Annual". The class comment says every open connection dies and the first statement on each fails.

The failure the test needs is narrower than a restart. It only needs the paging statement to fail while the window is open. A restart is one way to get that, but it needs control of the server's process and data directory. That is why the extra environment check exists and why the test skips on shared or remote servers. It also drags in QProcess, QDir, QFileInfo and unistd.h.

I'll move fault injection into a support helper, test::ServerFaults, in support/ServerFaults.h. It makes the server stop answering for a while. The statement then runs into its deadline and fails. The helper has its own skipReason, which replaces the ServerDatabase one and the env-var check in SetUp. freeze(*server) returns a bool the test asserts on, and resume() lets the server answer again. I could have kept a restart and wrapped it in the helper, but that keeps the process-ownership requirement. A freeze only needs whatever privileges the helper uses on the server, which I still need to settle in the helper. The class comment changes to describe a statement being cut off after its deadline.

Ordering matters. The freeze must happen after openWindow and the first title check, so the initial load succeeds. resume() must run right after pageForward returns and before the assertions. A failing ASSERT would otherwise leave the server frozen for TearDown, which drops the database. Putting ServerFaults on the stack also means its destructor should resume if the test bails early, and I'll make sure the helper does that. The statement deadline has to be short enough that pageForward returns in reasonable time. That is probably a connection or statement timeout in the store layer, which I need to check.

The test should still pin down the user-visible contract. pageForward on a dead statement yields a message in dialogs.messages, the card keeps showing "Annual" rather than going blank, and delete afterwards affects only the intended row, checked through storedTitles. Those assertions stay as they are. Only the way the fault is caused changes.